On a printed zoom report, the time labels under the axis do not sit on their ticks. At high resolution they land far to the left. The test comment puts it at about 22 mm at 600 dpi. The zoom pages also run past the frame's right edge onto the sheet, where the screen image cuts them off at its own border. Each printed label should be centred on its tick, and the printed zoom should stop at the frame. The screen output must not change.

Today draw_tick takes half of the label's text width and subtracts it from the slot offset. It then passes the whole expression through scaled_x, which multiplies by pl_.width / 540.0. The text width comes from the canvas in device pixels. On screen that matches the placement the labels have always had. On paper the half width gets scaled a second time, so the label moves left by a large multiple of its own width. At 600 dpi the test comment gives about 22 mm. So I'll add a helper, time_label_x. For the printer it takes the tick's x3(i) and subtracts half the text width in device pixels. For the screen it keeps the old formula exactly, so screen images stay the same. I'd rather have this branch than "fix" the screen placement too, because the existing ZoomView pixel tests pin the screen layout.

Next is the overflow. In draw_zoom the printer branch sets the font and draws the title, then falls through to the same ZoomDrawing call as the screen. Pages that reach past frame_right just keep going across the sheet. In the printer branch I'll save the painter and clip to the rectangle from 0 to frame_right + 1 wide, over the full image height. Then I draw, restore and return early. The screen path still sets screen_font and draws unclipped.

The test should render a generated recording onto an A4 landscape page at 600 dpi with a 6-point font. It should find the left column of each tick just below tick_top and measure the ink of its label in the band starting at time_label_top. The midpoint of that ink should lie within a few pixels of the tick. Odd seconds carry no label, and at least one label must be checked.